When an X display can't be opened, the refusal reason the server sends and the message Xlib reports are put into one line of output as they are. Control bytes in either can corrupt that line. Every place that shows display-related text should escape these bytes the same way, as the DISPLAY name already is.

Right now namedDisplay escapes DISPLAY with its own loop. It turns bytes below 0x20, 0x7f and backslash into \xHH through snprintf. The probe, though, copies the server's refusal reason into p.reason raw, trimming only trailing newlines and NULs. openWithXlib only swaps \n and \r for spaces. Those are the same kind of line, and they leave escape sequences and other control bytes intact. I'm moving the escaping into a public static, XDisplayHold::printable, so all three spots share one rule. The setup-reply parsing comes out of probe into XDisplayHold::readSetupReply, which escapes the reason itself, and namedDisplay then becomes a single call.

Extracting a reader that works on a plain fd makes it testable with a socketpair, with no server needed. The cases a test should fix are: a refusal with words, where the trailing "\n" is trimmed; a refusal with no words; control bytes and a backslash coming out as \x1B and \x5C; acceptance; a status of 2, read as Refused with an empty reason; a major version other than 11 and junk input, both NotX; and a truncated or empty head, read as Dropped. The reason must also be cleared on entry.